The compress dialog's "Save in" field should no longer start from the settings' destination rule. An empty or blank field should be refused with the usual "not an existing folder" message, on its own without a path, instead of a separate "choose a folder" alert. One message then covers every unusable destination.

Right now `initialSaveFolder` picks the starting folder from `SaveWay`. With "same to source" it gives the first source's parent folder, without its trailing separator. With "custom" it gives the set path when there is one. Otherwise it gives the last chosen folder, or the source folder if there is none. `checkCompressInput` also has its own first check: a trimmed-empty `strStorePath` is refused as `saveEmpty` with `msg.saveAlert`, before the absolute-path and existence check. I am removing the helper, its declaration and the `saveEmpty` enum value. An empty path is not absolute, so it already falls into `folderNotExist`. Because the message is built as `(folder + msg("msg.folderNotExistInfo")).trimmed()`, the empty and "  " cases produce the message standing alone. I only need to drop that first check and adjust the comment there.

The dialog probably calls `initialSaveFolder`, so it has to fill "Save in" some other way. The dialog test should expect `root` itself for one file, and an empty field when packaging several items. Any switch or mapping over `CompressRefusal` that names `saveEmpty` still needs a look. In the tests, the empty, blank and "destination checked before the name" rows should expect `folderNotExist` with the trimmed message. The `CompressSaveFolder` test goes away along with the helper.